The test helper that presses the transfer window's Cancel can only fire when the status text matches a given string. New hostile-server tests need to cancel on other conditions, for instance between two chunks of an upload. A general condition-driven cancel is wanted, with an adjustable polling interval. Existing status-based uses must keep working.

Today CancelAtStatus stores a status string. Its constructor connects a QTimer whose timeout presses Cancel once the transfer window is loaded and TransferStatusText() equals that string. Start() always polls every 10 ms. That is too narrow. Some tests must cancel when something else holds, such as the relay having logged a line. Others need the check at every pass of the event loop, so it can land between upload chunks, and that calls for a 0 ms interval.

I'll generalise the helper into CancelWhen. It takes a std::function<bool()> and keeps the IsTransferWindowLoaded() guard, so nothing is pressed while no window is open. Start takes an interval that defaults to 10. I'll keep CancelAtStatus as a thin subclass that passes a lambda comparing the status text. That leaves existing callers such as the check-after-226 test unchanged, and it avoids duplicating the timer wiring. The lambda captures the string by move, so the base no longer needs a status_ member. The header needs <functional>, or probably already has it. Tests should still see status-based cancels fire as before, and a 0 ms condition cancel should stop a chunked upload midway.